Layout pictures are going to be drawn on a background thread so the window can show progress while a large layout paints. Today every text in a drawing is only recorded and then rendered on the GUI thread afterwards, because fonts live there. For layouts with many labels, that leaves most of the text work on the GUI thread. The wanted outcome: ordinary layout texts are drawn straight into the picture on any thread. Only the rare text in another font waits for the GUI thread. The result must be identical pixel for pixel to the synchronous drawing.

BufferPaintDC::DrawText currently pushes every non-empty PaintTextOp onto texts_. If the op asks for centring and a measurer or GetTextExtent gives an extent, it shifts y by TextCentreShift, clamps it to int32 and clears centreOnExtent. The pixels themselves are produced later by RenderRecordedTexts on the GUI thread. That is acceptable while drawing stays on the GUI thread. Once a drawing thread produces the picture, though, all texts would pile up for a final GUI pass, and progressive timer copies would show no labels.

My plan is to give the context an optional, non-owning const TextAtlas pointer, set through SetTextAtlas and null by default. The GUI thread builds the atlas for the scaled text font before the job starts, and the job probably keeps it alive with a shared_ptr. When op.font equals the atlas font and the atlas can measure the text, DrawText draws it immediately: it centres y from the atlas's own extent, builds the PixelOp from the rop and colour (returning early if it is a no-op), and writes spans into the buffer within Clip(). Anything else falls back to recording exactly as now. I prefer this to pushing fonts onto the worker thread, since toolkit fonts are GUI-only.

The edge case is overlap. Under XOR, a pixel covered by two glyphs would flip back, so composing glyph by glyph is only valid for non-XOR rops and upright text, where ComposeUpright can be used. XOR and rotated text go through the full Compose path. Tests should compare atlas-drawn text with recorded-then-rendered text for AND, XOR and rotated cases. They should also check that texts in other fonts or unmeasurable texts still land in RecordedTexts, and that centring matches.